When a lookup table such as the adjustment table or the tariff cannot be ordered, for example because its index lacks the Vigencia tag, the sale calculation should stop cleanly. It should show a stop box naming the tag, show no sheet, and leave the typed values untouched. Today the steps that start a case, reset sellers and build sheets or result blocks cannot report such a failure to the caller. The construction sale tests also need to keep compiling and to assert that these steps succeed.

The steps used across the sale tests are StartNew on the SaleCase, ResetSellers, ResultBlock, and, in sibling tests, LandSheet and SameDateSheet. Their signatures are moving to return a Status, with any built lines or Sheet handed back through an out-parameter, so that a table failure can be passed up and stop the calculation. In this construction sale test, Open calls sale_->StartNew() and Sellers calls ResetSellers, and both currently discard the result. Where a Status can now come back, I want to wrap those calls in EXPECT_TRUE(...ok()) rather than ignore the value. That way a setup step that fails quietly shows up at the point of failure instead of as a confusing mismatch later. I use EXPECT rather than ASSERT inside these helpers, as the other test files do.

SheetHeadsAndAssembly takes ResultBlock's return value as a const vector. I change it to declare the vector, pass its address, and ASSERT that the call is ok. The size and line checks below depend on it, so ASSERT is the right choice there. The new behaviour itself, a table lacking the Vigencia tag stopping the calculation without changing any values, is pinned in the land sale tests. This file only has to follow the new signatures. Other callers of these functions elsewhere probably need the same adjustment, and I still need to check them.